Fitting words onto a line walks the text one character at a time just to find the blanks where it can break. This is a noticeable cost when whole pages are laid out repeatedly. I want the word fitting to do less work per character. It must still return exactly the same fit and make exactly the same sequence of measurement calls on the canvas, including the extra whole-text measurement in the edge cases.

Today FitWords loops over every index from 1 to the text's length. At each blank it measures the prefix ending after that blank, keeps the prefix if it is narrower than `available`, and stops at the first one that is not. Separately, when it reaches the last character it measures the whole text if the fit does not already cover it. The measuring only ever happens at blanks and at the end, so the per-character work is wasted. The project already has a byte-scanning helper, so I can jump from blank to blank with book::FindByte instead and keep the loop condition as `blank < length`.

The risk is changing which TextExtent calls happen, since a canvas may observe them. I need to preserve several cases. A too-wide blank before the end returns without measuring the whole text. A too-wide blank that is the very last character still triggers one more measurement of the whole text when the fit is short of `length`. A text with no blank at its end is measured whole after the last blank and kept only if narrower than `available`. An empty text should not measure anything. Tests should record the canvas calls and compare the fit and call order in each of these cases against the current behaviour.